The report run can only read an image from a path on disk and only write its report to a file, to a stream, or to standard output. A program that links the library and already holds the image bytes, or wants the report as a string, has to write temporary files first. The wording for a failed load and the JSON step key also live in the command-line tool, so other callers cannot reuse them. Wanted: a run from in-memory bytes into an in-memory report, with the same statuses, and shared load-failure descriptions.

Today every entry point passes a const char* path into the Run template. Run names the image by that path, loads it, and hands it to a write lambda. The lambda decides where the output goes and checks that the output is not the input. Nothing lets the bytes come from memory, and the only outputs are files, streams and standard output. On top of that, LoadFailureText and FailedStepKey sit in an anonymous part of the command-line source, so a library caller gets a RunResult it cannot turn into the same message.

I will make Run take a small ReportInput: a path, plus optional data and size with an inMemory flag. The path stays as the image's name either way. File and Memory factories keep the call sites short, and the three existing entry points just wrap their path with ReportInput::File. I prefer this to a second Run overload because load, damage notes and the ImageLoaded point stay in one place. For memory input, Run calls SetInputBytes on CImageFile. The caller must keep the buffer unchanged for the whole run, and the header comment says so. RunReportToMemory appends into the caller's string through a ReportWriter capped at kReportCeiling. There is no same-file check, since no file is written. When the image changed during the read, it reports InputChanged with the same marks as standard output. The header now needs cstddef for size_t.

I will move both helpers into the library as DescribeLoadFailure and FailedStepKey, and the tool will call those instead. Tests should check several things. A memory run of a valid image gives the same text as a file run. A load failure appends nothing. A report over the ceiling comes back as Cut. FailedStepKey gives "open" or "read" for system failures.